Clipped polylines write their points into the shared device point arrays by index after a single up-front allocation sized from the input count. The run length is tracked separately from the arrays. This makes the write capacity an assumption rather than something enforced. Points should be collected so each run's contents and length come straight from what was appended, and the arrays are reset between runs.

Right now PolylineClipped calls a.allocate(2 * n) on the DevicePointArrays and then PolylineRuns writes a.x[length] and a.y[length] directly, keeping its own int length counter. Correctness depends on the comment's claim that every point plus each run's entry point fits in 2 * n slots. Nothing checks that claim, and the counter and array contents can drift apart. I'd rather let the vectors own their size. append pushes onto a.x and a.y. send uses a.x.size() for the >= 2 test and for deviceBlock().count, then clears both. I drop the length member entirely.

In PolylineClipped I clear both arrays first, because leftovers from an earlier call must not leak into the first run. I keep reserve(2 * n) as a capacity hint so typical inputs don't reallocate, computing it in size_t. Whether allocate is still used elsewhere needs a look. Tests should check that a polyline split by clipping into several runs sends each run with the correct count. They should also check that single-point runs send nothing, and that repeated calls start from empty arrays.